When a new level is loaded, characters from the old level seem to survive in the engine's bullet-circle bookkeeping even though their bodies are gone. A level change should leave nothing behind from the previous level, or later steps may touch stale objects.

The test LoadingEmptiesTheWorldAndStartsTheStepAgain builds boxes, a bird circle and two joints, then checks that loading empties the world. None of those objects is a character. A character made through setObjectParameter (I read parameter 1 set to 1 as the character flag, though that still needs a check) probably gets an entry in a bullet-circle list. removeObject deliberately leaves that entry alone, but the level-loading path should clear it. My guess is that the loader resets bodies and joints but never that list, so a dangling entry survives into the next level.

The fix belongs in the loader's reset: clear the character and bullet-circle state along with the world. removeObject stays as it is, since keeping the entry there is intended. For the test, I add a "hero" circle at x = 9, mark it as a character, and then assert that after loading nothing refers to it and stepping starts cleanly without touching the removed body. The joints stay so that the existing coverage is unchanged.